The search query parser only returns an FTS5 expression. Callers that highlight matches in a note's snippet also need the texts the match should show and a count of the query's words, so the parse result has to carry those too. The fuzz harness must keep working with that richer result.

The fuzz harness calls parse_query and treats the result as an expected holding an optional string. It skips empty queries with `!expr || !*expr`, binds `**expr` to the cached FTS5 statement, and prints `(*expr)->c_str()` when FTS5 refuses the expression. parse_query is being changed to return a ParsedQuery. The FTS5 expression becomes its optional `expression` member, next to `texts` and `words`. Once that happens, the double dereference no longer compiles.

The fix is small. I rename the local to `parsed`, skip the input when the parse fails or `parsed->expression` is empty, and take a const reference `expr` to the string so the bind and the fprintf stay readable. What the harness checks does not change: every expression the parser accepts must step through FTS5 without error. It does not check texts or words; the parser unit tests cover those and the bound on output growth. The test helper and the benchmark's common_queries and check_order make the same mechanical change.